The Polish help has no section on the worksheet pack. It describes printing a single sheet, but a Polish user who opens *Pakiet kart pracy* from the *Plik* menu finds nothing explaining it. The help should cover the feature the way the other languages are getting it:
- choosing the tools and the heading,
- cancelling,
- words that a tool cannot use,
- the order of pages in the preview,
- printing or saving to PDF,
- the open document staying untouched.

The printing entry in this table has its body text followed by two nullptr slots. The Polish help therefore ends after the *Podgląd wydruku* paragraph. The other language tables are putting a "worksheet pack" section into the first of those slots and keeping the last one as nullptr. I'll do the same here, so the Polish table keeps the same shape and the renderer probably shows it as its own headed section. Folding it into the printing paragraph would hide the heading and break that parallel.

The content follows the English and German texts point by point. The one difference I keep deliberately: English says "the answer key with every solution", while the others describe the answer sheets of all puzzles. I'll follow the latter and write "karty odpowiedzi wszystkich łamigłówek".

Wording has to reuse the Polish UI labels already used in this file: *karta pracy*, *karta odpowiedzi*, *Podgląd wydruku*, *Drukuj*. I still need to check that *Plik*, *Pakiet kart pracy*, *Anuluj* and *OK* match the actual Polish menu and dialog strings. The raw string must not contain the `)"` sequence, and list lines keep the "- " prefix and *…* emphasis the renderer expects.

A test should check two things. First, every language's entry has this slot non-null and the trailing slot still null. Second, the quoted command names appear among the translated UI strings.